When a process that has drawn text with real fonts exits, a leak checker reports memory that fontconfig's initialisation allocated, plus the cached faces that still reference fontconfig's data. This noise hides real leaks in leak-checked runs. Everything the font engine holds should be released at process exit, so that a clean run reports nothing from text rendering.

Today Engine's constructor calls FT_Init_FreeType and, when FcInit succeeds, takes FcConfigGetCurrent as its config. Nothing ever calls FcFini, so fontconfig's caches outlive the process as far as a leak checker can tell. The RealFace objects are kept in a map that real_face allocates with new inside a function-local static and never frees. Those faces probably hold fontconfig patterns or cache references, and FcFini expects such references to be gone before it tears the caches down. So releasing fontconfig alone is not enough; the faces have to go first.

I register an atexit handler inside the FcInit branch, so it exists only when fontconfig did initialise. The handler clears the face map and then calls FcFini. To let the handler reach the map, I move its static into its own accessor, real_faces, which real_face then uses. A forward declaration of release_real_faces sits above Engine. I keep the map heap-allocated and never destroyed rather than making it a plain static. That avoids any question of destruction order against the handler: the handler empties it explicitly, and it never runs a destructor of its own. This is acceptable because nothing draws text once exit is under way. A test, probably run under a leak checker, should draw text with a real font, exit normally, and see no reports from fontconfig or the face cache. std::atexit needs <cstdlib>. FreeType's library stays as it is.